The data-protection commands in the main window (the protocol purge, the protocol export, the protocol report and the payroll deletion up to a month) have to leave a protocol entry behind. When that entry cannot be written, the command should not go ahead at all: it should tell the user which file is the problem, open nothing and leave every data file untouched. Protocol exports also have to keep each earlier export. Two exports on different days, or two in the same second, must produce separate files, because an export that overwrites another loses a record the user may need to show later.

The four data-protection commands all end up appending an entry to the employer's protocol, and the entry goes under a marker. AppendProtocolEntryWithMarker is the routine that does it. Its result is about to carry more than a bare status, so the failure-injection table of reporting routines has to call status() on it before passing it to FailureOf. How each command reacts when that append fails still needs a look. Probably at least some of them do their real work first, such as writing a CSV, opening a report or deleting payroll months, and only then try to record it. That leaves the files changed with no protocol entry to show for it.

The rule I want is "record first, or do nothing". For an export that means the entry for this query is written before the file is produced, so the export contains its own line. Under that rule, the second of two exports on 1 November should contain "1.11.2020 9:0:0;DSGVO-Protokoll abfragen". The other choice would be to undo the work after a failed append. I reject it because a deletion cannot be undone cleanly. Checking the marker first and stopping is simpler, and it also lets each command give its own dialog explaining why it refused.

The export file names are the second problem. The scenario I have in mind is 11 January and 1 November at the same time of day. If month and day go into the name without zero padding, both dates come out as the same digits. I suspect that is happening, and it needs checking. The wanted names are DEMO_Protokoll20200111090000.csv and DEMO_Protokoll20201101090000.csv, with a fixed-width timestamp. A second export in the same second then takes a _2 suffix instead of overwriting. Padding alone does not cover that same-second case, so the suffix is needed as well.

Edge cases: the marker path can exist but be unusable. Making DEMO.SDP a directory is an easy way to force that in a real data directory without a failing file system. The protocol may already hold an entry from a previous month. A report file such as tarv.doc may already be present, and a failed report must not overwrite it. The purge must not rewrite DEMO.DSP when it cannot record itself. AutoBackup writes its own copies on every run, so comparisons of the data directory have to ignore that folder.

The scenario test for the failing marker prepares DEMO, makes DEMO.SDP a directory, then writes one payroll file (March 2015) and a protocol entry dated May 2020. It snapshots the files and runs the protocol_marker_failure.uid script. The test should pin down three things. There are exactly four dialog lines naming DEMO.SDP, one for each of the purge, the export, the report and the deletion. The driver prints no shell lines, so nothing was opened. Apart from AutoBackup/, the file listing is unchanged. I need the script itself, plus small helpers: one to list the files below the data path as a map, and one to pick out "Dialog: " lines containing a given text.

The export test runs one export on 2020-01-11, snapshots the files, then runs two exports on 2020-11-01 in lenient mode. It expects exactly three changes, in this order: the new plain-named November CSV, the new _2 CSV, and a modified DEMO.DSP. The January file must still exist. The _2 file must contain the November query line, which confirms that the entry is written before the export.